Today a TAdvListView draws mini-HTML cells as plain text with no working links unless the caller remembers to install a cell handler through SetMiniHtmlCells. The wanted outcome is a list view that renders and hit-tests mini-HTML cells by default, while callers can still swap in another handler.

Right now the constructor initializes only checkboxes_ and ownerDraw_ from Args, which leaves htmlCells_ empty. Per the header comment, an empty handler means mini-HTML cells are drawn as plain text and have no links. That is a bad default, because every caller has to know to call SetMiniHtmlCells. The fix is to build htmlCells_ in the member initializer list with std::make_unique<TEngineHtmlCells>(), which means including listview/gui/HtmlCells.h. I'd rather do this in the constructor than make callers opt in, and SetMiniHtmlCells stays the way to replace the handler.

I still need to check that htmlCells_ is declared before checkboxes_ in the class, so the initializer order matches and no warnings come up. I also need to confirm that passing a null pointer to SetMiniHtmlCells still falls back to plain text, as the updated header comment says. A test should confirm that a freshly built view hit-tests links in HTML cells without any setup, and that an installed replacement is the one that gets used.